The captured-image types (CapturedImage, Xyz, BallRecord, kCameraSlots) live under the analysis namespace. That is wrong for plain frame data that capture, the CLI, the UI and the status file all use. Give them a home of their own, so consumers no longer depend on analysis just to hold a frame.

Today MeanBallDistance in the status file takes an array of const analysis::CapturedImage pointers sized by kCameraSlots. It averages the two balls' loc.z over frames whose cameraRotation.x is within kMaxCameraTurn, and skips null slots. The captured-image header is moving out of analysis into frame/captured_image.h, so the namespace becomes frame. The header's declaration, the using of kCameraSlots, the shot computation's analysed array, PublishedShot, the regression test, the CLI dump, the monitor and the image view all switch together. I am doing a straight rename rather than leaving a compatibility alias in analysis, because an alias would keep the dependency I want gone.

In this definition only the parameter type and the loop variable's type change. The averaging, the null check and the turn limit stay as they are. There is no behaviour change, so the existing tests should pass unchanged. A test should only confirm that MeanBallDistance still returns 0 with no qualifying frames and the same mean as before. I still need to grep for any remaining analysis::CapturedImage users.